The enemy sprite passes pick types by raw numbers and numeric ranges (0..19 plus 99, 100..117 plus 149, 300..399, 900..913 and so on), and they read `Work[15]` directly without saying what that slot means for each type. The behaviour code is moving to named enemy types and named per-type work slots, so the drawing code now speaks a different language from it. I want the sprite code to use the same names, and I want one clear place that says which pass draws which type. Every frame drawn, and its order, must stay exactly as it is now.

Each draw pass today is a templated `EnemyPass` that takes a lambda. The lambda filters by a numeric range and then calls a per-group switch: `DrawSmallFlier`, `DrawMidSize`, `DrawBoss`, `DrawEmplacement` or `DrawLargeStructure`. The rock, large-craft and wall-boss pictures are written inline in their lambdas. The switches use bare case numbers. `DrawMidSize` caches `e.Work[15]` in `w15`, and types 202, 203 and 151 read `Work[15]` directly. The slot holds something different for each of them: whether the ring cruiser is level, whether the beam cruiser is mirrored, whether a late boss has turned over, and which picture the ring tower shows. `DrawWalls` checks 900..913 by hand.

Two things are wrong. The numbers no longer match how the rest of the enemy code names things. The other files are moving to `kEnemy...` constants and slot namespaces such as `gunship::kRightNext`. Also, the question of which pass owns a type is answered by ranges spread across eight lambdas. Those ranges quietly cover numbers that nothing draws, such as 18 and 204, and they only work because the numbers happen to sit next to each other.

I could keep the lambdas and just put named constants into the range checks. But a check like `type >= kEnemyDiver && type <= kEnemyGlider` still depends on the numbers being adjacent, and that is exactly what the names are meant to hide. Instead, I'll give each type an explicit owner. A small enum of passes and one `PassOf(type)` switch list every named type under its pass. `EnemyPass` then takes the pass tag and a plain function pointer and draws a record only when `PassOf(e.Type)` matches. The inline pictures become small named functions, `DrawRock`, `DrawLargeCraftPicture` and `DrawWallBoss`, so every pass has the same shape. With that, the template is no longer needed.

The edge cases come from keeping behaviour identical. Types 18 and 204 used to fall inside their ranges and reach the `default` of their switch. I'll map them, as `kEnemyMarker` and `kEnemyBossMarker`, to the flier and boss passes so they still reach the same default and draw nothing. The small-object pass has to keep advancing `Frame` for every type in its whole range, not only the two rock types that have pictures. So `PassOf` keeps a range fallback from `kEnemySmallRock` to `kEnemyLastSmallObject`, and I need to check that constant still ends the range at 399. The hit-box overlay must still run for every record in use in every pass, whatever its type. The withHitPoints and mirrored arguments must still be `false, true` for large craft and `true, false` for rocks. In the walls, only the first `kWallPictures` types starting at `kEnemyWall` have pictures, and that must still mean exactly 900..913.

Outside this file, the slot names (`ring_cruiser::kLevel`, `beam_cruiser::kMirrored`, `late_boss::kTurnedOver`, `ring_tower::kPicture`) must resolve to the same slot the behaviours write. That probably means moving the slot namespaces into headers I can include here. I also need the type constants to be visible here, which likely requires confirming that they live in or are reachable from the enemy header. The sprite tests should switch to the names as well, including the shared work slot they set.

The tests should pin down the layering. With one record of each group plus a second flier, the sheets should come out in the same order as now, the later flier should cover the earlier one, and the marker types should never be drawn. Each type should still find its cell when the shared slot is set. The slab should still draw its plate only for param 0, and the bank and cycle animations should advance exactly as before.